When a scanned page is converted in flowing-text mode, its recognised words become the text, but the whole scan image is still placed in the document as well. The text then appears twice. The flowing output should drop the page scan and keep only the figures found inside it, plus any other pictures on the page.

Today the job class holds the graphics job, the look-ahead graphics object and the paths. Nothing records which pages the text pass read by recognition. The recognition object built in TextPass is local to that pass. RtfBuild later takes each page's graphics from graphicsAhead_ and has no way to know that a page's big picture is now redundant. The facts have to outlive the text pass, so the job itself needs a member that recognition writes into and the RTF build reads. I add a RecognisedScans member next to graphicsAhead_, include the recognition header, and pass scans_ to JobPageRecognition. In RtfBuild, ReplaceScan is called only when the mode is ModeFlowingText.

The member is filled during the text pass and drained page by page, because ReplaceScan erases the figures it uses. So a test should check three things. First, a recognised scanned page in flowing mode loses only its largest picture, gains its cut figures, and keeps smaller pictures beside it. Second, pages that were not recognised are left untouched. Third, other modes still keep the scan.